The sign-in sheet and the options sheet each hold a pointer to the application delegate and call it directly when they finish. This ties them to one owner and makes them hard to test or reuse. They should report how they ended on their own, so that whoever opens a sheet can listen for the outcome.

Right now LVAuthenticationController takes an LVApplicationDelegate pointer. In performOK it stores the password, saves the settings and then calls authenticationComplete or authenticationFailed on the delegate. performCancel calls authenticationFailed. Both methods clear mDelegate with std::exchange, and the null pointer then serves as the "already ended" guard. performCancel checks it, but performOK does not. LVPreferencesController has the same shape and calls gatherInstallAndCheck after Apply. I will drop the delegate from both constructors and have each sheet emit signals: authenticationComplete and authenticationFailed for sign-in, and applied for preferences. Once the pointer is gone it can no longer carry the guard, so each sheet gets a plain bool mEnded, checked with std::exchange at the top of every ending path. That also gives performOK a re-entry guard it lacks today.

The order stays as it is. sheetDidEnd hides the sheet and schedules deleteLater before the signal goes out, because the listener may start an upload. Whoever creates the sheets, probably the application delegate, has to switch to connecting these signals, and I still need to check where that happens. Tests should pin down a few things. A second OK or Cancel emits nothing. Cancel emits only authenticationFailed. Apply emits applied exactly once, after the sheet is hidden.